The installer's tests do not show what happens when the install is cut short or a file-system call fails before it writes its swap record. A power cut or an I/O error at any of those steps must never leave a broken program at the installed name. I want a test that covers every such point, both when the installed name is a link and when it is an earlier release's plain folder. At each point the install must either report the failure and its reason, or carry on and install. The old version must stay whole, and the next start plus the next install's clean-up must leave nothing of the new version behind.

Today the install's steps call the file system directly, so a test cannot stop or fail the install at a chosen step. The other headers are gaining a way to supply the calls. There is an optional file-system object on the install hooks (null means the system's), and `settle_swap`, `read_swap_record`, `write_swap_record`, `has_install_mark` and others take one, defaulting to the system's. A test double in update/testing/faulty_swap_fs.h records its calls and can end or fail the nth one. This test in the install tests uses it.

I do not hard-code a list of steps. I run one clean install through a recording double and find the first `SwapCall::ReplaceFile` in its trace. I take that to be the record being written, since the record is written atomically as a new file renamed over the name. From that point the watcher owns the swap, which is a separate concern. Index k runs from 0 up to and including that record call, so the record's own write is also faulted. For each k I reinstall the old version, then either cut the run after k calls or make call k fail with EIO. A recorded trace stays correct if the install's steps are later reordered; a fixed list would go stale.

Some failures are meant to be routed around, for example a read of the install mark that errors and is treated as no proof either way. So when an EIO run still succeeds, I accept that and check the usual swapped-then-confirmed outcome. A crash run must never report success. When the install fails, `why` must be set, cleared beforehand so an earlier run cannot satisfy the check. The program at the installed name must still read as the old one.

After a failure I stand in for what happens next in real use. `settle_swap` acts as the next start and `remove_install_leftovers` as the next install's clean-up. Then `expect_old_version_whole` checks the result. The outer loop covers both layouts, linked and an earlier release's folder. A SCOPED_TRACE names the call index and the call's name from `testing::name_of`, so a failure points at the step that broke.